The refresh loop can misbehave when the GUI thread changes the armed read list while the loop is running. This includes arming a list, arming a different one, and disarming. The loop should not request a list that is half old and half new, keep requesting a list that has been replaced, or request anything after a disarm. What I want is this: each refresh cycle requests exactly one whole list, namely the one armed most recently before that cycle began, and requests nothing once the list is disarmed. Screens that switch channel sets quickly depend on this to read the right values.

Today `Data_Freshness_Mgr` runs its refresh loop on its own thread. When `request_read_all` arms a list, the list is requested at once on the GUI thread, and after that the loop requests the armed list on every cycle until `clean_channel_list` disarms it. When no data come back, a cycle ends in a probe of "chem", so the probes mark where cycles begin and end. The existing test checks that the armed list is requested each cycle until disarmed, but it never changes the list while a cycle is under way. The armed list is probably written on the GUI thread and read on the loop thread with nothing to order the two, and that still needs a look. If so, the loop could see a list partway through being assigned or cleared, or could pick up a change halfway through a cycle.

My plan is for the loop to take one snapshot of the armed list per cycle, under the same lock the GUI thread holds when it arms or disarms. A cycle then works on a single consistent list. Guarding each individual read would not be enough, because a cycle could still mix two lists. An atomic "changed" flag would not be enough either, because the contents themselves would still race.

The test has to be careful not to add synchronisation of its own that would hide a race. It records requests only when they arrive on the loop thread, and it skips the immediate request made on the GUI thread during arming. The recording goes into a vector guarded by a mutex, and probes are counted in an atomic. A helper waits for two more probes and returns only the lists requested strictly between them, which is one whole cycle. In each round the GUI thread keeps re-arming lists from a small set and disarms on every fourth change, and it keeps going until the probe count has gone up by two, so the changes cover at least a full cycle. It then arms that round's list, and the next whole cycle must contain exactly that one list.

After the rounds, a disarm must be followed by an empty cycle. After `close`, every list that was recorded must be either the probe or one of the candidate lists exactly as given. That final check is what catches a torn or merged list. The waits in the helper use `QTest::qWaitFor` with a 5000 ms limit, so a loop that stalls while the helper waits fails the test instead of hanging it.